Package loading reaches for a process-wide "current machine" whenever it opens files, reads the tick count or writes trace lines. This means the same package cannot be loaded against a different machine, for example a fresh one in a benchmark or test. The machine a package is loaded on should be chosen by the caller.

Today TLoadedPackage takes only a path. Its helpers get their machine from the global CurrentMachine(): OpenPackageFile and Decode build a TXxjFile, OpenFileDatabaseForm builds a TFileDB, and Decode times the load with CurrentMachine().TickCount() and traces it. Since TXxjFile, TVelFile, GetWorkFolder and TFileDB are also moving to take a Machine explicitly, the package has to carry one too. I'll have the constructor take a Machine& ahead of the path and keep it as a machine_ reference member. Every file, database, tick and trace call then goes through that member. I considered a setter or a default argument that falls back to CurrentMachine(), but either would keep the hidden global alive. The constructor now takes two arguments, so explicit would now only block copy-list-initialization such as `= {machine, path}`.

The caller owns the machine, and the machine has to outlive the package. The lazy reopen in Decode must use the stored machine as well. Every caller needs updating, including the benchmark fixture and ImportIntoQuotaLibraries. The forward declaration of Machine is enough for the header. A test should load a package through a machine that is not the global one, and check that both the .xxj form and the file-database forms open through it.